Filtering the case register by surname is slow on a register of any size. Today a surname in the filter window becomes a condition that every case must pass, checked against both the plaintiffs and the defendants, so the database probes the two tables once per case instead of looking the surname up directly. I want the surname filter to stay fast on large registers. It must still list exactly the cases it lists today: every case with a plaintiff or a defendant bearing that surname, each case once. The order must stay the same under every case type and every column-title sort.

Right now ComposeWhere handles the surname, the first name and the company name the same way. For each filled box it adds a clause of the form "( Lp IN (SELECT Lp_Sprawy from Powods WHERE col like 'x%') OR Lp IN (SELECT Lp_Sprawy from Pozwani WHERE col like 'x%') )" to the WHERE line. Written that way, the engine probably runs the two sub-selects per case row rather than using the surname index to find the few matching cases. The surname is the box people fill most often, and it is the one with a selective index, so it is where the cost shows.

For the surname alone, I will build a derived table, "JOIN (SELECT Lp_Sprawy from Powods WHERE Nazwisko like … UNION SELECT Lp_Sprawy from Pozwani WHERE Nazwisko like …) Nazwiska ON Nazwiska.Lp_Sprawy = Sprawy.Lp". Each of the two look-ups can read its surname index. UNION rather than UNION ALL matters: it gives each case key once, so a case where the surname appears on both sides, or twice on one side, is not listed twice. That keeps the old IN semantics. I leave Imie and Nazwa on the IN form; the change targets the surname indexes. The like-pattern building becomes a small lambda so both paths escape the text the same way. The join has to sit before the WHERE keyword, so I prepend it to `where`, with a newline if a WHERE line follows. If the surname is the only criterion, `where` is just the join. That means the caller, and the header comment describing the output as "the WHERE line", now receive a string that can start with JOIN. The caller's statement building needs a look to confirm it splices the text right after "from Sprawy". I also update the comment.

The text-table tests need the new expected strings: the surname-only case and the all-criteria case, where the join now comes first. A stronger test should build a demo register and compare the rows from the join form against the rows from the old IN condition, under every type and every title-click order. Runs of equal sort values should be compared as sets, since the engine fixes no order within ties.